Drawing a floor item's look is slow whenever the painter is rotated or scaled, not just translated. That is, it is slow when items sit at a tilt. Each small sprite draw costs more than it should. Tilted file icons should draw cheaply, with no visible seams.

Right now paintLook draws m_sprite with one drawImage call at the bounding rect's top-left, with smooth pixmap transform enabled. That is fine when the device transform is at most a translation. Under a tilt, though, the painter probably splits any image draw of more than about a hundred rows across worker threads. For a sprite this small, handing the work off costs more than the drawing itself. So I keep the plain call when deviceTransform().type() is TxTranslate or less. Otherwise I draw the sprite in strips of 40 source rows. Each strip maps to a target rect whose offset from the top and height are divided by dpr, and it keeps the full bounding width. The last strip takes whatever rows are left.

Strips could leave seams. I turn antialiasing off inside the save/restore so each device pixel lands in exactly one strip. I still need to check that dpr is the sprite's device pixel ratio here. A test, or the startup bench, should render a rotated item and compare it pixel for pixel with a single draw. A quick timing of the rotated case would confirm the win.